The import tests reach into the screen's internal outcome record (m_EsitoAutomatica, its completata and interrottaUtente flags). That ties them to a private detail. They should judge a run only by what the user sees, so the internals can change without breaking tests.

Today the interruption test checks two things after the user stops a run after group 2 of 3. It reads the final message box text and the "non importato" log line. It also asserts that m_EsitoAutomatica.completata is false and interrottaUtente is true. After the follow-up run it asserts that completata is true. Those flags repeat what the visible message already says: "Importazione interrotta dall'utente al termine del gruppo 2 di 3" versus "Importazione terminata", along with the saved-group counts. The disk-full test in the exports suite also asserts completata is false, right after checking the "spazio su disco esaurito" message. I will drop that assertion too.

I prefer deleting these checks to adding a public accessor. An accessor kept only for tests would preserve the same coupling. The user-interrupted case and the disk-full case stay distinguishable through their message text and log tail. The tests keep pinning the message box's last line, the log entries and ImportazioneInCorso() being false. The screen's outcome member itself probably still needs a look for other users.